The code still uses names left over from an older Windows DirectX design. The exercise window is TScreenForm, its timer member is DXTimer with a DXTimerTimer handler, the display is DXDraw, letter blocks are TBlok, and the settings form is TMainForm. Headers sit in places that no longer fit, for example the timer lives under display/ and the fakes under mock/. These names mislead anyone reading the code about what it does. The classes and members should get descriptive names and the headers should be grouped by role. Behaviour must not change, and this tick-pace measuring tool has to keep building and reporting the same figures.

This tool builds an exercise window over a FakeActivity, with a MemoryPlatform when the memory display option is set. It hooks a TickProbe on the window's timer to count expected and lost ticks. At the end it prints memory use and how many letter blocks are still alive. All of that goes through the old names: the window type, its Environment, the timer member, and the block class's LiveCount. The project is moving to ExerciseWindow with a Timer member, FrameTimer under timer/, LetterBlock, and fakes under support/. After that move this file no longer compiles until it uses the new names.

I am renaming, not wrapping. Keeping typedefs or forwarding headers under the old names would keep the misleading vocabulary around, and the other users are moving at the same time: the bench Session, the TickRig, the exercise rig and the endurance test. So this file only needs new includes and new identifiers. The structure stays the same. The Environment is still filled in the same order, the settings still come from zrvtest::DefaultSettings, the probe lambda keeps its signature (tick in nanoseconds, lag count), and the exit code still depends on s.lost being zero.

I need to check that the FrameTimer header still exposes TickProbe with the same signature. I also need to confirm that FakeActivity kept its bool constructor after the move, and that LetterBlock::LiveCount still comes in through the window's header. No new test is needed. The endurance test already checks the live block count and the timer state after each run, so it covers the rename as long as the counts stay the same.